The configuration read from the ini file (register family, encoding, headless mode, folders, timeouts) sits loose among the runtime fields of the shared state. The loader, the program and the test benches all have to poke at it field by field. The settings should form one coherent group that can be filled, defaulted and handed to the state as a whole.

Right now this file reaches the settings straight through the state: st.msCodifica when turning the receipt bytes into text, st.mpFamiglia when deciding whether the family has its own synchronisation step, and st.mbSenzaFinestra when an error during payment leaves no window to ask the operator. The loader's helpers take a whole Stato even though they only write configuration. Gathering these fields into an Impostazioni that the Stato is built with, and reaches as st.imp, lets the loader and the fuzz bench fill a settings object directly. The program owns it as imp_ and passes it to the Stato constructor and to Form_Load. I prefer this to a plain sub-struct copied in later, because the state and the loader then see the same object.

In this file the logic stays the same. Only the access path changes: the encoding passed to testoScontrino, the family pointer read into Sincronizza's local, and the headless test in RiprovaDopoErrore. Every other use of these fields across the drivers, commands and helpers like Trattenuto has to move too, or the build fails. Tests should check that the receipt text and retry outcomes are unchanged. In particular, an error while in payment without a window must still report the receipt as in doubt.